Several parts of the project hand-write little-endian byte writers and readers: the audio wave test, the clip bake tool, the clip pack reader, and the content bake tool each carry their own private put16/put32 or read_u32. They drift in signature and style, and every new binary format adds another copy. I want one shared little-endian encoding used everywhere, so that the bytes the bake tools write and the bytes the runtime reads come from the same definitions. The test fixtures should build their RIFF/WAVE input the same way, and the bytes the tests produce must not change.

In this test file, put32 pushes four bytes, lowest first. put16 pushes the low byte and then v >> 8. The helpers chunk, fmt_mp3 and riff use them to build the RIFF fixtures. The ReadsFormatDelayLengthAndDataInEitherOrder test also calls put32 directly to build the fact chunk body. The clip bake tool has its own put16/put32/put_tag. The clip pack reader has its own bounds-checked read_u32. The content bake tool has yet another put32, this one writing into a std::string. All of them encode the same little-endian layout. Other files are moving to a shared runtime/bytes.hpp in the tb::bytes namespace, with put_u16 and put_u32 among its writers.

The change here is mechanical. I include runtime/bytes.hpp, delete the two local writers, and add using-declarations for tb::bytes::put_u16 and put_u32. Then every put32 call becomes put_u32 and every put16 call becomes put_u16, including the one in the fact-chunk test. I use targeted using-declarations rather than the using namespace tb::bytes the bake tool uses. This test already pulls in tb::media names one at a time, and a namespace-wide import could bring in names that collide with the file's own helpers.

One edge case needs checking. The old put16 takes an unsigned argument, and fmt_mp3 passes channels and delay as unsigned. If put_u16 takes std::uint16_t, those values narrow implicitly. That is harmless for the values used here: 2, 1, 1105 and 0x55 all fit in 16 bits. I'll keep fmt_mp3's signature as it is rather than add casts. The bake tool casts explicitly to std::uint16_t, which suggests the parameter is probably uint16_t. If the project builds tests with conversion warnings as errors, I will need to revisit this.

The tests should keep passing unchanged, because the bytes they produce should be identical. That is the check I rely on: parse_wave must read the same format fields, the delay of 1105, and the fact length of 23456 in either chunk order. If bytes.hpp isn't already covered, it deserves its own small test. That test should pin the byte order of put_u16 and put_u32, check that patch_u32 rewrites a value in place, and check that the Reader stops at the end of the buffer instead of reading past it.